A sample's frequency list is exposed as a Python attribute, but reading it gives a copy and assigning it is refused while notes render from it. Code like `sample.frequency_list.x = …` silently changes nothing, which is surprising. Getting and giving the list should be explicit calls, `frequency_list()` and `set_frequency_list(list)`, so the copy and replace semantics are clear.

Right now the binding uses def_property with Sample::frequency_list as the getter and Sample::set_frequency_list as the setter. The getter hands back a copy, or None when there is no list. Attribute syntax makes it look like a live object, so a user who edits fields through the attribute edits a temporary and loses the change without any error. Returning a reference with an internal-reference policy would make it truly live. But the sample must not have its list changed while notes render from it, so a live handle would invite exactly the mutation the setter guards against. I'd rather keep the copy and make the API say so: a plain method frequency_list() and a method set_frequency_list taking a `list` keyword argument.

The docstrings need to change with this. The getter should say copy or None. The setter should say it copies its argument and is not allowed while notes render; whether the C++ side enforces that still needs a look. The docstring on Sample's constructor for the 'caller' mode currently says to set frequency_list later, so it should point to set_frequency_list. This breaks Python callers that read or assign the attribute, so examples and tests using it need updating. Tests should check four things. frequency_list() is None for a 'caller' sample before a list is given. After set_frequency_list, the list read back matches. Mutating the returned copy leaves the sample's list unchanged. Assigning to the old attribute probably now raises rather than silently working.